The demo builds a synthetic census and survey and shows their tables, but it does not show the new shape-file and mapping features. Users running it get no example of spatial data or a map. The demo should also produce a map tied to its census and survey data, so newcomers see the spatial side too.

Right now runDemo builds the output text step by step. It lists the cross-tabulation page for the census and the weighted survey, then closes with a hint to run "tessary info" on the survey DAA file. The shape and map commands are being added to the CLI, but nothing in the demo uses them. A user who follows the demo never sees spatial linkage. I want a helper, writeDemoMap, in its own support header next to the other demo helpers such as cross_table_run and expression_run. It should take the synthetic directory, both DAA paths and the seed, and return the text to append. Keeping it apart keeps runDemo short, and the helpers can be reused.

I place the call after the tables section and before the "Next:" hint, so the closing line stays last. Passing options.seed should make the geometry reproducible, just like the synthetic data. A test should check that two runs with the same seed give the same map output, that the files land in synthetic.directory, and that the demo text still ends with the info hint.